The podcast features need three settings that the preferences file cannot hold yet. The first is how often every show is refreshed while the program runs, in hours, where zero means never. The second is how much free space automatic episode downloads must leave in the download folder, in megabytes. The third is whether the show list puts shows with new episodes first. Each setting needs a sensible default for files that lack it or hold something unusable. Saving one must add its own line and leave every other byte of a hand-edited file unchanged, because users edit this file by hand.

Preferences already reads and writes a few keys in the [TOLVANIR] section, such as "mes" for the announcement mode and "hozon" for the download folder, through the Settings file's iniRead and iniWrite. There is nothing for the podcast work. The periodic refresh timer, the free-space check before automatic downloads and the "news first" ordering all need somewhere to read their values from. I add three keys, "koshin", "aki" and "shinchaku", with getters and setters on Preferences.

The announcement mode is cached in a member and written only when it changes. For these three I read from the file each time I am asked. That keeps them current without extra state, and the cost is trivial. One helper, storedWholeNumber, does the validation for all three. It reads the text, parses it with toLongLong and returns the default unless parsing succeeds and the value lies within the inclusive bounds. The defaults are 6 hours, 1024 MB and off. The limits are 0 to 24×7 hours, 0 to 1024×1024×1024 MB, and 0 to 1 for the flag. Using one helper means a non-number such as "ses" or "1.5" and an out-of-range value such as 169 hours or -1 MB all fall back the same way. The setters clamp into the same range before writing, so the program never stores a value it would then reject on reading. The flag is written as 1 or 0, and any other stored value, such as 2, reads as off.

Writing goes through iniWrite, which I expect to append a missing key at the end of the section. I should confirm it preserves CRLF line endings and the "key= value" spacing that the existing keys show. The test will pin exactly that.

The data-driven test covers several files. One has no keys and should give the defaults. One has stored values with leading spaces and should give 12 hours, 512 MB and on. One holds zeros, which are valid and read as 0, 0 and off. The remaining two hold out-of-range values and non-numbers, both of which give the defaults. A second test starts from a CRLF file with a comment, sets all three values, and compares the whole file byte for byte. The three new lines should be appended as "koshin= 3", "aki= 2048" and "shinchaku= 1", with the value read back afterwards.